Two failure paths in the dictation flow have no tests, and the wanted behaviour is probably not fully in place. First, a retry of a failed recognition can come back blank. The entry should then stay failed, the status line should say "仍未识别到语音", and retry should still be offered, so that a later retry that does hear the take can fill the entry. Second, styling can return only whitespace. That should be handled like a styling error: deliver the raw text, say "整理没有返回内容，先上了原话 · 可重试整理", and offer to restyle. Otherwise users may lose text, or the status line may mislead them.

The flow test for failed styling covers only one case. The style endpoint answers with `FakeReply::raw("model busy", 500)`. The test then checks that the status line settles on "网络不稳，先上了原话 · 可重试整理", that `failKind` is `styling`, that retry is offered, and that the entry's `finalText` is the raw transcript. A styling service that answers successfully but with nothing but whitespace is just as real a failure. The user should get the same outcome, with a line that names the actual cause. I want that pinned down.

Rather than copy the whole test, I'll make it data-driven. It gets a `FakeReply` column for the styling reply and a `QString` column for the expected status line. The rows are "service error", which keeps the 500, and "blank answer", which uses `transcript(" \n")` with the new line about the empty result. All other checks stay the same for both rows. This shows that a blank answer is handled like an error and not delivered as empty text. `QTest::addColumn<FakeReply>` needs `FakeReply` registered as a metatype, so I'll add `Q_DECLARE_METATYPE(FakeReply)` at file scope, before the anonymous namespace. The `transcript()` helper inside that namespace can build the blank reply.

The retry case needs its own test, because it is a sequence. First a recognition fails with a 500 and settles on "识别失败：". Then a retry comes back blank ("  "). That retry must settle on "仍未识别到语音". The entry's `finalText` must still equal `FailureReport::kFailedText`, and `retryOffered()` must still be true. The point is that an empty retry must not overwrite the failed entry with an empty string or close off further retries. Last, a retry that returns `FakeGateway::kTranscript` must settle on "✓ 重试成功". Its `asrText` must be the transcript, and `finalText` must no longer be the failed marker. The checks after both retries act on `onlyEntry()`, so the test also confirms that the retries fill the same entry rather than adding new ones.

The production side probably needs a look wherever recognition retries and styling results are judged. Whitespace-only text should count as "nothing heard" in both places, not as success. The styling line for that case also has to exist.